Page calls from the web page reach the shell as script messages, and the shell judges each one by the web view's current URL. It cannot tell which frame actually made the call, so a call from an embedded frame looks like one from the application's own page. Every page call should carry the frame that made it, so that only the main frame of the application origin is let through, whatever key it holds. The whole-file bytes functions already check their calling frame and should keep working in the same web-process extension, not in a separate module.

Today this file is a web-process extension of its own. WebKit loads it as a separate module, and its `webkit_web_extension_initialize_with_user_data` decodes a `PageBytesAccess` from the string user data and connects `window-object-cleared`. For each frame that `frame_may_call` accepts, it puts `read` and `write` on `__vellomarFileBytes`. Those functions hold a `Binding`, a weak reference to their frame. At call time, `calling_frame` checks that the frame is still alive and that its default-world JS context is the caller's context. Only then does it report the frame's main-frame flag and URI. Ordinary page calls get none of this. They go through `window.webkit.messageHandlers.vellomar`, and the shell builds their origin from `webkit_web_view_get_uri`, which is the view's URL and not the frame's.

I want ordinary page calls to go through the web process as well, so each call can report the frame it came from. The shell would then answer by user message instead of a script-message reply. The frame bookkeeping this file already has is exactly what the new page-call path needs: `Binding`, `calling_frame`, `string_of`, `call_done`, `answer_now` and `make_function`. I could load a second extension module for page calls beside this one. But that means two modules, two entry points and two copies of the same weak-frame code. Instead I will build one extension module, which the shell will load under a new name. The shared frame helpers move into a common header, and one initializer decodes the user data and starts each feature. This file keeps only its own work: reading and writing files on a worker thread and answering the page.

So this file loses its exported entry point and exposes a plain function that takes the decoded `PageBytesAccess` and connects the signal. Everything moves into a `webext` namespace. The `Binding` will also need the `WebKitWebPage`. The page-call side probably uses it to send its user message to the view, so `on_window_object_cleared` now passes `page` along. The warning for undecodable data moves to the shared initializer, and I still need to check that its behaviour carries over there.

The edge cases stay as before. If the frame is gone by the time the call runs, or the caller's context is not the frame's, `calling_frame` returns an empty `CallingFrame`. That empty frame is not a main frame, so `frame_may_call` refuses it. A `Job` can outlive both the functions and the frame because it holds a shared pointer to the binding. An exception thrown inside the page's own callback is still cleared in `call_done`. If the extension fails to load, the page script must reject with a clear message instead of hanging. It already does this for file bytes, and the new page-call path should do the same.

Outside this file, the page script takes `__vellomarPageCall` off the window and builds the call text itself. `PendingReply` holds a `WebKitUserMessage` instead of a script-message reply. The old `origin_of` goes away. `Bridge::dispatch` should judge the frame before the key, so a call from a foreign frame is refused as not allowed whatever key it carries. The build has to produce the combined module, and the shell has to load it by its new name.

Tests should pin down three things. First, the call and answer message parameters must survive a round trip: text, main-frame flag and URI for calls; ok flag and payload for answers. Invalid UTF-8 in a payload must come back as replacement characters. A variant of any other shape, or a null, must read as a call from no frame and as a failed answer. Second, the bridge must refuse a non-main-frame call as not allowed even when its key is wrong. Third, the request policy should be covered case by case.